When a logger is configured after its name was edited in the tab, the status and progress messages still show the old name. They should show the name the tab gave the logger, or its serial when that name is empty, so users see which logger is being configured.

Right now ConfigureLogger sets configuredName, the status line and the progress text from act.name. That name is fixed in TakeShownLogger by LoggerName from the record. It is therefore probably taken before the tab's edits reach the record, even though the image itself gets them through ApplyTabEdits. So a rename made in the tab does not show while the write is in progress.

I will build the name once from the record this function configures: its name, or its serial when the name is empty. That name goes into configuredName, and both ShowStatus and SetProgressText then read from configuredName, so the two messages cannot disagree. I still need to check that this record really holds the edited name at this point. I also need to look at whatever else reads configuredName later, since it will now carry the new name. A test should rename a logger in the tab, configure it, and check that the status and progress text show the new name. A second case should clear the name and check that the serial appears instead.